The host simulator's fault switches cannot reproduce several ways a real server misbehaves, so client code meant to survive them cannot be tested. Wanted: `trickle`, sending every reply one byte at a time with a real pause between bytes; `flood`, a single mebibyte of junk with no NUL and no command keyword ahead of the next reply; `nuls`, one NUL in the middle of every reply; `bye-after=N`, a `/bye` reply on its own followed by a clean close; and `deaf`, leaving new connects unanswered while open sessions carry on. Adding `&live` to the portal's set request should apply switches to connections already open.

Today each `Connection` takes its `Faults` once, when it starts, and keeps them. `faultTriggered` checks only `closeAfter` and `resetAfter` against `sent_`, and `sendChunk` always waits the connection's fixed `gap_` between chunks. So a byte-at-a-time reply has no gap of its own to wait, and nothing can reach an open session: a switch set through `/hostsim/fault?set=...` only affects connections made afterwards.

I'll give `waitGap` and `sendChunk` an explicit gap argument, and keep an overload that passes `gap_` so the existing callers stay as they are. A new `sendReply` shapes one reply according to the faults: one byte per chunk with the trickle gap, a NUL placed at `(size - 1) / 2` for `nuls`, or the flood sent first. A `flooded_` flag makes the flood go out once for the current set of switches. `bye-after` joins close and reset in `faultTriggered`, which now also takes `last`, probably because the `/bye` reply has to respect the gap before the socket is shut. For live switching, `setFaults` replaces `faults_` under the mutex, clears `flooded_`, logs the change and wakes the writer. It leaves `sent_` alone, so an N is still counted from the start of the connection. That is why `bye-after=0` with `&live` takes effect on the very next reply.

`deaf` is the awkward one. Closing the listener would refuse connects with a reset, which is a different failure. Simply not calling accept does not work either, because the kernel still completes handshakes into a backlog of 64. Linux allows `listen` to be called again on a listening socket with a new backlog. With 0 the queue holds one connection, so I shrink it and fill that slot with a filler connect of our own. Any connect after that gets no SYN-ACK at all. If a client's connect is already sitting in the queue, the queue is full anyway. Restoring means calling `listen` again with the normal backlog, which I'm naming `kListenBacklog`. A waiting client then completes on its next SYN retransmit. That retransmit comes seconds later, so the test polls for up to 10 seconds. A small `WakeSignal` pipe lets the accept loop notice the switch, and it probably needs a look where the filler fd is held and released.

The help text has to document every new option, `&live` included, and the program test that checks the help lists them should be extended to match.

The tests should pin the observable contract, not the internals:
- Trickle: every chunk is exactly one byte, the joined bytes equal the expected login prefix, and the total elapsed time is at least `kTrickleGap` times (chunks − 1), so cut-but-burst output does not pass.
- Flood: exactly `kFloodSize` bytes before "Logged In: ", no NUL, no "/bye", and `routeOf` yields an empty `Route`. The next status reply must start with "Server Status:", which proves the flood is sent once.
- Nuls: both the login reply and the status reply contain exactly one NUL, at the middle position, and the rest of the reply follows it.
- Bye-after: "/bye" arrives as its own chunk, and the close leaves `lastError` at zero, so it is a close and not a reset.
- Deaf: a non-blocking connect polls as unanswered for 500 ms while the open session still gets its status. After switching back, a new login works and the waiting socket completes with no error.
- Live: a switch sent without `&live` must leave an open session untouched, checked with `close-after=0`.